The hundred-thousand-entries benchmark reports the absolute peak resident memory plus a "before" peak. Neither shows how much memory the measured work itself takes. The memory already held before the loop, including the statistics files' pages, is mixed into the number. I want the benchmark to report how far the peak rises above what the process held just before the loop, so that growth is easy to read and compare.

Today the helper peakMemoryMegabytes reads /proc/self/status and returns the VmHWM line converted from kilobytes to megabytes, or 0 if that line is missing. resetPeakMemory writes to /proc/self/clear_refs, which sets the high-water mark back to the current resident size. The benchmark reads the peak before the reset and again after the loop, so both counters are absolute. To get growth I need the resident size right after the reset, which means reading VmRSS as well. Rather than copy the parsing loop, I am generalising it into a function that takes the key and skips key.size() characters before strtod. It takes the key as a std::string_view, so I also need to include string_view. The two thin wrappers keep the call sites readable.

In the benchmark, the "before" reading goes away. I take the resident size after resetPeakMemory and report peakGrowthMB as the peak minus that value. On a system without those lines both reads return 0, so the counter falls to 0 instead of failing, which is acceptable for a benchmark. A quick check would be that the growth is non-negative whenever both values are present.